The SQLite backup command accepts a destination that is the database's own -wal, -shm or -journal file. SQLite would then take the copy for the database's journal, and changes made after the backup would be lost on the next start. Such destinations should be refused with a clear message telling the user to choose another name.

Today SqliteDatabase::Backup checks that the source exists and uses stat to compare device and inode, so it refuses a destination that is the database file itself. It does not look at the journal's companion files. Those may not exist yet, so no inode comparison can catch them. The comparison has to work on paths instead. I normalise both sides with std::filesystem::absolute and then weakly_canonical. That way "./db-wal", a relative path or a path through a symlinked directory still matches path plus the suffix, and weakly_canonical does not need the file to exist.

I check "-wal", "-shm" and "-journal" before the existing stat of the target. The error names the suffix and says "database's own <suffix> file", and the backup test should look for exactly that text for each of the three suffixes, with exit status 1. Backups to an ordinary name should still succeed as before. The liveness probe now refuses a missing database instead of creating one, which probably belongs to the same review.